The edge-preserving chroma filter only handles channels 1 and 2 of a three-channel float image and always writes both into one two-channel output. Channel 0 can't be smoothed this way at all, and callers that want a single smoothed channel must take the pair and pull one half out. I want to smooth any one channel (0, 1 or 2) by its own edges into a separate single-channel plane. A reused buffer of the right size must be kept, and writing over the source must still be refused. This lets the recovery step blend each channel on its own.

Today `BilateralChromaCPU` checks for a non-empty `CV_32FC3` source and an output that doesn't share memory with it. It prepares a `CV_32FC2` output, then loops k over 1 and 2. Each pass streams that channel through `StreamBilateralGrid`, with the channel as both value and guide, into slot k − 1. Channel 0 is never read. The reference version does the same through `WorkMatrix` pairs. The recovery side takes a two-channel `smoothed` image in `BlendPixels`. So "which channels get filtered" is fixed in three places, and the packed output stands between the filter and any caller that wants to handle a channel alone.

Each channel is already filtered independently: the loop body uses only k. So the natural unit is one channel into one plane. I'll take the channel index as a parameter and assert it lies in [0, 3). I'll write into a `CV_32FC1` plane through `FloatChannelSink(plane, 1, 0)`. I could keep the two-channel output and add a channel mask, or widen it to three channels. Either way the interleaved layout stays, and the blend still has to know which slot holds what. A plain plane per call costs nothing extra, since each channel was already a separate grid pass. It also lets the blend work one channel at a time, as `BlendChannel` calls for Cr, Cb and then S into channel 0.

Edge cases: a k outside 0..2 must fail the assertion rather than read out of bounds. A plane that aliases the source must still throw. I'll split that into its own `CV_Assert` so the range check and the aliasing check fail separately. A plane that already has the right size and `CV_32FC1` type should keep its buffer through `PrepareOutput`.

Several other places have to move with this. The reference becomes a single load, grid pass and store for channel k. The `EdgeFilters` tables in both the library and reference sets take the new function, and the function-pointer type inside `EdgeFilters` probably needs its signature updated too; that still needs a look. The fast-versus-reference test loops over all three channels. The recovery test's one-pixel fixture holds separate Cr and Cb planes. Any real caller of the old chroma filter will also need updating.

The tests should pin down three things. First, for each k in 0, 1 and 2, the plane is `CV_32FC1` and matches `JointBilateralCPU` of that channel against itself, byte for byte. Second, the other channels play no part. I'll change channels 0 and 2 (one squared, one inverted), and expect the plane to stay identical only for k == 1 and to differ for 0 and 2. This also confirms k actually selects the channel. Third, for a fixed channel, a pre-sized plane keeps its data pointer and matches a fresh plane, and passing the source as its own plane throws `cv::Exception`.